The service-time window is hard to use with a screen reader. The window itself is not announced as a proper top-level frame, and the text box gives no name when it gets focus. The user cannot tell what to type at each stage. Assistive technology should announce both clearly.

At present Form13 sets its title, icon, colour and size, but it gives assistive technology no window role. It also leaves Text1 as an unlabelled QLineEdit. The prompt that tells the user what to enter at each stage is in Label1, which sits above the box. Nothing links the two, so a screen reader probably reads the box as a bare "edit" field. I will call the shared helper common::setAccessibleWindowRole with WindowRole::Frame next to the other window setup. Then I will make Text1 the buddy of Label1. Qt takes an accessible name for a widget from a label that has it as its buddy.

I prefer the buddy link to setting a fixed accessible name. The prompt text probably changes between stages, and a fixed name would go stale. The buddy link keeps the spoken name in step with the label at no extra cost. I still need to check how the helper is declared in the common module. A test should check that Text1's accessible name matches Label1's current text in each stage. It should also check the window's reported role.